A preview player that runs its FFmpeg open and play on its own thread has no way to make a blocking open or read stop from another thread without waiting. When its open fails, FFmpeg's alert warning box also pops up on top of the owner's own failure report. The installer should see one box, and the preview should be able to stop at once.

Today cancelOpen only cancels an open that is in progress; once the open has ended it does nothing, so it cannot end a Play that is stuck in a read. ff_log_callback logs every RTSP alert and then, when there is an application instance, goes on to raise a warning box through it. I want a single call, safe from any thread, that clears playState from 1 to 0 with a compare-exchange, so a Play that has not started yet does not start, and sets interruptRecord.stopTriggered so FFmpeg's interrupt check gives up at its next look. It also marks openWasCancelled if an open is active, so Init fails. Play should then leave without reporting a failure. I am not reusing Stop, because Stop waits for Play to leave, and the owner's own thread may be the one running Play.

For the alert boxes, a thread_local flag fits well. The preview's thread turns it off and the main thread keeps the default, which is on. Alerts are still logged in either case. A test should check that Init fails promptly after interrupt is called during an open, that a read loop returns quietly, and that no box appears on a thread that has the flag off while the log line still shows up.